A disc's Game.jar or item text can be a symbolic link that leads off the disc. The window should never read such a file, and the person should be told why nothing is shown. The disc check should report it as a note, not a fault, so the disc stays clean.

A file on a disc folder can be a symlink whose target lies outside the disc root. The window passes over such a link as if the file were not there. That is the right thing to do, but it leaves the disc check and the window silent about it, and the person sees nothing and cannot tell why. I want the check to say the file is there all the same. Because the window skips it, it is not a fault, so it becomes a note. The summary should still count zero faults and call the disc clean. I rank it as a note and not a fault so that a disc which works in the window is never failed for it.

For the check, a test builds a clean disc and links Data/Java/Data/F2/Game.jar to a file in another temporary folder. It pins the summary line with "1 notes; the disc is clean" and a line naming Game.jar as "a link leading off the disc: it is passed over, never read". The window side needs its own Outside text error kind with the Russian wording and a "JAR вне диска" facts line. Those have their own tests.